The knobs and the editor background pick their @2x pictures by asking which display the component sits on. That choice goes wrong whenever the context doing the painting has a different scale from that display. A host that applies its own content scale, a snapshot rendered at 2x, or a window that sits across two monitors can end up with the 1x picture blown up and blurry. It can also get the @2x picture on a context that paints at 1. The picture should be chosen by the scale the graphics context actually paints at. The display should play no part. The tests should say so.

Today the shared isHiDpiDisplay helper takes a component. It finds the component's screen centre, looks up the display under that point, and reports high DPI when that display's scale is above 1. The knob look-and-feels, the main knob and the editor's paint all go through it. So the picture they draw depends on where the window is, not on what the Graphics they were handed will rasterise to. A snapshot at scale 2 on a 1x display gets the 1x picture enlarged. A plugin host's content scale is not reflected in the display scale at all. The fix is to decide from the context: the helper takes the Graphics and checks getInternalContext().getPhysicalPixelScaleFactor() > 1. The headers, the look-and-feels and the editor's isHiDpiDisplay all take the Graphics instead of the component, and drawKnobPicture stops using its component argument.

I could instead keep the display lookup and add a host content scale on top. That would still miss snapshots and any other transform. It would also need plumbing from the host. The physical pixel scale of the context already folds in all of these, so it is the single source of truth.

The existing tests in this file encode the old model. ScaledDisplaysGetTheDoubleResolutionPicture sets a ScopedDisplayScale and builds its "upscaled" baseline from snapshot(knob.slider, 2.0f) while the display is at 1. Under the new rule that snapshot will already be the @2x picture, so the baseline collapses into the very thing it is compared against. I need a baseline that really is the 1x picture enlarged. A small local helper, enlarged, renders the decoded 1x picture into an image through a scale transform, which is what a 1x choice painted at that scale looks like. The main-knob test gets the same baseline from its decoded face.

Next, the knob test should pin down the new behaviour from both sides. When painted at 1 it must match the 1x picture, whether the display scale is 1 or 2. That proves the display is ignored. When painted at 1.25 and at 2 it must show the @2x picture drawn at half scale. At 2 the reference is picture2x itself with a tight tolerance of 1.0. At 1.25 the reference is picture2x rescaled to the snapshot's size. Resampling differs slightly there, so the tolerance is 4.0. Finally, a 2x snapshot must sit closer to picture2x than the enlarged 1x picture does, which is the reason for having the @2x asset at all. The main-knob test drops its ScopedDisplayScale of 1.5. Its comment now says the display plays no part, and it keeps checking that a context painting at 2 gets the @2x face.

There are edge cases. Fractional scales like 1.25 count as above one and take the @2x path, which is why the rescaled reference exists. A scale exactly 1 stays on 1x. The comparison is strictly greater than, so tiny floating noise above 1 would flip it. I accept that, because contexts report the scale they were given. Both tests are renamed to ContextsPaintingAboveOne… so the names state the rule and not the old display-based one.

Elsewhere the editor test can now snapshot the whole window at 2 and expect a 1672-wide image, which probably serves as a reviewable artefact. The display-text tests are changing alongside, but that work is independent of this picture selection. I should also check for any remaining callers of the component-taking overloads, because those would no longer compile.